Parallel port lookup hands back the LPT data, status and control register addresses as hex text. The caller passes in three output strings and gets a bool. Every register access then has to turn that text back into a 16-bit number. Callers and tests should instead get the numeric addresses directly, with "port not found" as a clear empty result.

Today LptBaseAddress(frm, lpt, data, status, control) fills three strings such as "D010", "D011" and "D012" and returns whether the port was found. The /proc-backed test and the BIOS-data-area test both compare against those strings. A separate test exists only to check that address texts like "8000" and "FFFF" reach the port library as their 16-bit pattern. That check is needed only because addresses travel as text. If I make them numeric, the risk around the sign bit and the parsing goes away, and that test can go too.

The lookup moves behind a ParallelPort built by WindowParallelPort(frm). Its Locate(lpt) returns an optional LptRegisters. I also move the code from link/ to jobs/ParallelJobs.h, so includes need updating. In this test each case shrinks to an lpt number and a numeric data address, and I derive status and control as data+1 and data+2. I assert has_value before dereferencing. The test should still confirm that no window message appears. In the BIOS cases, port 3 and a zero entry must both come back empty.